When playback feels slow, such as a file taking long to open or a seek taking long to land, nothing records what the engine did or when, so there is no way to tell where the time went. There is also no way to see which hardware decoding mode the engine asked for, or to override it. I want an opt-in trace file, set through an environment variable, with one timestamped line per event the user waits on: open, opened (with size and decoding asked and used), seek, landed, and dropped frames when a file closes. I also want an environment override for the decoding mode.

MpvMediaControl already emits streamOpened and seekLanded, and the tests in this file watch those signals through QSignalSpy. Nothing writes them down with times, though. It also can't be seen which hwdec value the engine picks. From the test's expectations, the path's choice is probably "auto-safe" when QUILVANE_RYN_RENDER is "gl" and "no" otherwise. I want the trace to come from inside the engine, at the points where it handles each event, rather than from a wrapper that listens to signals. Open and seek are requests the engine receives, and the decoding values (what was asked, and mpv's hwdec-current) are only known to the engine.

The trace is turned on when QUILVANE_RYN_TRACE holds a file path. Each line is a time followed by a space and the event text. The events are: "open <path>", then "opened WxH hwdec=<asked> decoder=<current>", then "seek" with three decimals, then "landed …", and on close "dropped vo=…". QUILVANE_RYN_HWDEC overrides the decoding mode when it is non-empty. An empty value has to mean "use the path's choice", because the test sets the variable to "" to check that case. Both variables are read when the engine is constructed or started, so each control in the loop picks up fresh values. The file has to be flushed or closed by the time setFileName(QString()) returns, because the test reads it straight after. That means writing synchronously, or flushing on each line.

There are some edge cases. In the test environment no hardware decoder exists, so hwdec-current reads "no" even when auto-copy-safe is asked. The engine falls back to software and still plays. Timestamps only need to be non-decreasing, so a monotonic clock is right. Exact values for landed and dropped depend on timing, so the test checks only their prefixes. The render path used for the expected string comes from the same environment variable the engine reads.

The test runs twice: once with the default and once with auto-copy-safe. Each run opens film.mp4, seeks to 1.0, waits for seekLanded, closes, and then checks for exactly five lines in order, with times that never go backwards. At the end it unsets both variables so other tests are unaffected. That needs QFile and QTemporaryDir in the includes.